The console has buttons for drawing a random question, showing or hiding its answer, and starting and pausing the countdown, but clicking them does nothing. The countdown clock never advances either. These controls need to respond, so the host can run a question round from the console.

Today bind_events connects only the scoring buttons and the player and question-group list boxes. 按钮19, 按钮18, 按钮11 and 按钮12 have no handlers, and nothing listens to the timer 时钟1, so a started countdown could never move. I am adding on_click bindings to draw_random_question, toggle_answer, start_countdown and pause_countdown. These probably come from the question_draw and countdown headers. I am also adding a small on_tick helper next to on_click and on_pick. It connects Timer::tick to countdown_tick the same way, which keeps every binding in one place.

The tick handler may pause or play a sound, and the pause can run a local event loop. That could let a second timeout fire while the first tick is still running. The Timer now ignores a timeout while a tick is in progress, and uses QPointer to guard the case where the timer is destroyed during the tick. A test should check that each button reaches its operation and that the clock counts down once per tick.